The Calibration dialog keeps a plain pointer to the response manager it edits. If the page that owns that manager goes away while the dialog, or one of its Amplitude or Delay entry boxes, is still open, any later action (stepping a value, accepting an entry box, Cancel or closing, or refreshing the texts) can reach a manager that no longer exists and crash. The dialog should notice that its manager has gone and then do nothing harmful: touch nothing, show zeros, and still close normally. While the manager is alive, it should behave exactly as it does today.

Today CCalibrationDlg stores a raw CResponseMan* in m_manager. Every handler checks it against null before use: ShowValues, StepAmplitude, StepDelay, the accepted lambdas of OpenAmplitudeDialog and OpenDelayDialog, and reject. That check only catches a null passed at construction. Nothing ever clears the pointer when the manager is destroyed. The dialog outlives button clicks, and the entry boxes are opened with open(), so their accepted slots run later. The pointer can therefore dangle, and the null checks pass on a dead object.

The header does not yet pull in CWndMan.h, which provides CWndManRef, a reference that goes inert once the manager is gone. I'll make m_manager a CWndManRef<CResponseMan>. That is better than having the manager hunt down and notify its open dialogs, or than guarding with a QPointer, which only works for QObjects. It keeps the existing "if there is a manager" shape of every handler. The comment on the member should state that the reference goes inert when the manager does and that the dialog closes with its page.

In each handler I'll resolve the reference once with Get() into a local and use only that local. I won't re-dereference m_manager for each call, so the check and the use are guaranteed to see the same object. In StepAmplitude and StepDelay, for example, the Get and Set calls then act on one resolved pointer. The lambdas and reject use an if-with-initializer. The constructor can call CacheCalibration through its own manager parameter, since that is known live at that moment. The initial value read in OpenAmplitudeDialog still uses m_manager directly with the ternary, so the ref probably supports a bool test and ->. I should confirm that it compiles as is. The interesting edge cases are these: the manager goes while an entry box is open and the box is then accepted; the manager goes and the user presses Cancel. In the Cancel case reject must skip RestoreCalibration and still call QDialog::reject. ShowValues then falls back to 0.0 for both amplitude and delay.

A test should open the dialog on a live manager, step the amplitude, and cancel. It should check that the cached calibration comes back. A second test should open the dialog, open an entry box, destroy the manager, then accept the box, press a step button and cancel. It should check that nothing crashes, the dialog closes, and both texts read as zero. Other holders of a bare manager pointer likely deserve the same look.